The damaged-picture open test, the resident-size test and the open/save benchmark each measure the process's memory their own way. This one parses /proc/self/status for VmRSS and VmHWM and writes to /proc/self/clear_refs to reset the peak. The resident-size test reads /proc/self/statm and has its own sanitizer detection. The benchmark now needs the same readings to report each open's peak above its starting size. I want one shared way of reading resident size, resetting the peak and taking the peak above a starting point, so all three agree on units and behaviour.

Right now this test has two private helpers in its anonymous namespace. StatusKb scans /proc/self/status for a named field and returns its value in kB, or -1 when it cannot find it. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the write succeeded. The test resets the peak and reads VmRSS as "before" in kB. After OpenPictureFile it takes VmHWM minus that as the growth in kB and checks the growth against kMaxGrowthKb. The resident-size test has its own statm-based ResidentBytes, which returns bytes, not kB.

I am moving these readings into the shared test support, which the benchmark also includes. This file then calls testing_support::ResetPeakResident, testing_support::ResidentBytes and a helper that returns the peak above a given resident size. I could keep the kB helpers and have the others convert, but the other test and the benchmark already work in bytes. So here I take "before" in bytes and divide the peak-above figure by 1024 to get kB. That keeps kMaxGrowthKb, the printed "peak +%ld kB" and the comparisons unchanged in meaning. The cstring and fstream includes are then unused here and can go.

There are edge cases. The return of ResetPeakResident still decides peakResets. Where the peak cannot be reset, the later check must still behave as it did: VmHWM stays at the process's highest point, so the growth is not meaningful. I also need to look at what the shared peak helper returns when /proc cannot be read, or when "before" is -1. Dividing a -1 sentinel by 1024 gives 0, which could pass a limit check silently. The unit also changes from kB to bytes, and a slip there would make the limit 1024 times too loose or too strict. That needs care.

For the tests, the few-kilobyte damaged files should still be refused or filled within kMaxGrowthKb. The printed growth should match what VmHWM minus VmRSS gave before. The resident-size test should still skip under the sanitizer through the shared flag and still see its deleted pictures return near the start.